Each plugin's programmatic identifier is currently stated twice: once in its static metadata and again by a virtual ProgrammaticId() method on the loaded plugin. The two copies can drift apart. The identifier should come from the metadata alone, so that a plugin is found by its metadata without having to be loaded.

Today the events plugin test digs the identifier out by hand, reading metaData().value("MetaData").toObject().value("ProgrammaticId"). Once it has cast the instance to platform::IControlPlugin, it also checks plugin->ProgrammaticId() against the same "Korvel3Events.Component" string. Two sources claim the same fact, and nothing forces them to agree except tests like this one. I'd rather drop the virtual from IControlPlugin and give the platform layer a single helper, ProgrammaticIdOf, which reads the id from a QPluginLoader's metadata JSON. The registry and this test would both use it. Keeping the virtual and asserting equality at load time is the other option, but that still needs an instance, and it keeps the duplication.

Other things have to change as well. Every plugin that overrides ProgrammaticId() loses that override. Callers that look up by id probably need to switch to the helper, and I still need to check them. I also need to decide what the helper returns when the metadata has no "MetaData" object or no "ProgrammaticId" key; an empty string seems reasonable. The test should pin down that the helper yields "Korvel3Events.Component" before instance() is called. It should also check that creating two components still gives two separate widgets.